The clock dialog and colour picker code refer to the shared geometry and message types in an inconsistent way. Some files spell out the `pokomi::` prefix, and one also pulls in the whole namespace. I want one uniform, unprefixed spelling across the dialog, picker and their tests, with no change in behaviour.

Right now this file opens with `using namespace pokomi;` and yet still writes `pokomi::Rect` on the out-of-class definitions of `WindowRect` and `FindTaskbar`. The header declaring those members uses the qualified form too. The colour picker and its tests spell out `pokomi::` on `Rect`, `Size`, `PickerMetrics`, `PickerSize`, `PickerArrow`, the colour message constants and `kColourTable`. That mix is noise, and a file-wide using-directive is a blunt tool. As the whole set of files moves to the unprefixed spelling, I can drop the directive here as well, because nothing left in the file relies on the prefix.

The members only need the same types as their declarations, not the same spelling, yet `FindTaskbar` and `WindowRect` change in the header and the source together, and `SelectMapping` and `DrawResourceBitmap` change in the header. The colour picker's local `ToRect` helper, the `WindowTopLeft` caller and `ApplyWindowShape` change along with them. Any other file that still writes the prefix needs a look. Nothing at runtime should change. The existing dialog and colour picker tests should build and pass unchanged apart from the spelling, and that is all I need them to confirm.